The window keeps its settings file, the "Log Conf." output, backups, the logo dialog's start folder and the export default in one folder. The tests call that folder the "program directory", which no longer says what it is: the folder where settings live. The tests should say so.

The GUI tests reach that folder through the window fixture's programDir() and setProgramDir(). They use it to check several things: the Backups folder and what xdg-open gets for "Abrir Backups"; the LogCfg.txt path; the folder the open and export dialogs start in; the text of the "Erro ao escrever no arquivo de configuração em:" box; and the ConfDefault.ini tooltip. All of these are settings locations, not the executable's folder. So I am renaming the fixture accessors to settingsDir() and setSettingsDir() and updating every caller across the GUI tests. The test slot programDirectoryNotCurrentDirectory becomes settingsDirectoryNotCurrentDirectory, in both its declaration and its definition.

The assertions stay exactly as they are, so behaviour is unchanged. Backup paths are compared against the folder plus "Backups", and xdg-open's argument ends with "Backups/". The folder itself must still end in '/'. The backup file must still be 0600 and its folder 0700. The slots directoryOpensProgramDirectory and unwritableProgramDirectory keep their names, and so do comments that still say "program directory". Those probably deserve a look later.